MakeFace always draws the sample clock face at one fixed size, 244 pixels, and writes a tokei-set.ini to match. The clock benchmark needs to measure faces of several sizes, and today the only way to get one is to edit the program and rebuild it. I would like MakeFace to accept an optional size in pixels after the output folder. It should draw the same face at that size and write a design whose window, hands centre and hands area fit the new picture. Any size outside a sensible range should be refused with a clear usage error.

Today MakeFace takes exactly one argument, the output folder. It draws the face into a QImage that is kPicturePx square. It also fills in tokei-set.ini from three compile-time constants: kWindowTwips is the picture plus 2 pixels, kHandsCentreTwips is half the picture, and kHandsAreaTwips is twice kHandsRadiusPx. Two of the three are derived from kPicturePx, and so is the outer bezel radius, while kBezelInner and the hands radius are fixed pixel values. To change the size, someone has to edit those constants and rebuild, and that is the need the benchmark runs into.

One way would be to turn each geometric constant into a runtime value scaled by the size. That reaches into every draw function and risks the dial, the hands and the window drifting apart, which is exactly what the file header says this tool exists to prevent. I would rather keep all the geometry in the 244-pixel design space. I'll add a global gSizePx that defaults to kPicturePx. drawFace will allocate the image at gSizePx and, when the size differs, apply a uniform scale on the QPainter before drawBezel and the rest. The drawing code then stays untouched, and antialiasing still applies under the transform. The corner fill colour needs no change because it is just a fill.

The design has to follow the same size. The window becomes (gSizePx + 2) pixels in twips and the centre becomes gSizePx/2 pixels in twips. The hands area should keep its share of the picture, so I'll scale 2 × kHandsRadiusPx by gSizePx/kPicturePx and round it to whole pixels with std::lround before multiplying by kTwipsPerPixel. I round to whole pixels so the twip value stays a pixel multiple, as it was before. That needs <cmath> if it isn't already included. The old twip constants then become unused, so I'll drop them. At the default size the numbers must come out identical to today: 246 pixels for the window, 122 for the centre, and 200 for the hands area.

The centre uses integer division, gSizePx * kTwipsPerPixel / 2. For an odd size this truncates, but only when kTwipsPerPixel is odd. That is fine for a benchmark, though worth noting. The + 2 on the window size is an absolute pixel margin and should stay absolute rather than being scaled.

For argument handling, argc may be 2 or 3, and the usage message gains [SIZE]. I'll parse the size with QByteArray::toInt using its ok flag. It is rejected unless it parses and falls within 16 to 4000, with a message naming that range and exit code 2, the same code the usage error uses. The lower bound keeps the hands area and numerals from degenerating. The upper bound keeps the image allocation reasonable. The parse must come before the folder is created, so that a bad size leaves nothing on disk. I should also check whether the benchmark script, or whatever invokes MakeFace, needs updating to pass sizes; it probably does.

A test should run MakeFace with no size and confirm that face.png is 244 square and the ini numbers are unchanged. It should run with a size such as 488 and check the picture dimensions and the window, centre and hands twips, including the rounded hands area for a size that doesn't divide evenly. It should also check that 15, 4001, a non-number and a fourth argument each exit with code 2.